When a flying aircraft's first report lies well short of the next one along its own line, the path builder keeps it. The slow pace implied between those two reports then sets the aircraft's speed. In one overflight at 439 kt, the first report sat 815 m from the next, 44.5 s earlier. That gave 37 kt, and the aircraft dead-reckoned from it was held to 93.5 kt. Such a first report should be treated as a bad position and dropped, so the aircraft keeps the pace its later reports show. Genuine nearby scatter, repeats and hover-before-dash cases must still stand.

In `lf_reportedPath`, a report is marked lone when its own pace to its neighbour exceeds three times the next pace plus `kOutlierSlackKt`. For the first report, it is also marked lone when `lf_offTheLineTheTracksAgreeOn` finds it well off the line both tracks agree on, and there is a stale-at-ground-pace test for later reports. None of these catches a first report that is too near the next one. The pace check only fires when the report's own pace is too fast. A report 815 m short on the line gives an own pace far below the next, so it passes every test and becomes the anchor the aircraft is paced from.

The fix is the mirror of the existing check. For reports[0], I will flag it when three times its own pace, plus the same slack, is still below the pace the next two reports keep. Reusing `kOutlierSlackKt` keeps the two directions symmetric. The slack also covers a helicopter hovering and then dashing, which really does crawl before it flies fast. The new predicate, `lf_firstFlyingReportTooNear`, joins the `lone` expression only when i is 0, beside the off-the-line test.

Several guards keep it narrow. It applies only when both reports are airborne, so ground traffic and takeoff starts are untouched. The next pace must be at or below `kAbsurdAirKt`, so an absurd next pace cannot condemn the first report. The time gap must be positive and no more than 100 s, because over a long gap a slow average means nothing. The two reports must also be more than a quarter mile apart. Within 463 m the first may be the feed's scatter about where the aircraft was, or the next report may be a repeat of it, and either way it should stand. The existing off-the-line test already uses 463 m as its reverse-direction minimum. I will name that value `kFirstReportScatterM` and use it in both places so they cannot drift apart.

A companion change in the live stream handling judges "flown far past" at the time the report falls due rather than when it arrives. That covers the aircraft that had already been dead-reckoned from such a bad first report. Its exact interplay with this check still needs a look.

The test should fly east at 439 kt with reports every 2 s from tick 4000, plus a first report due at tick 0 on the line some metres short of the second. At 815 m short, the first-to-second pace is about 40 kt, so the report should be dropped and no TravelSpeed finding should appear. At 2121 m short, the pace is about 103 kt, which should be taken as given. The aircraft is then held to it, and TravelSpeed should be flagged.